The ODBC driver's text source carries private copies of helpers the rest of the platform also needs: its own lowercasing and its own UTF-8/UTF-16 conversion pair. Other parts of the platform keep similar code of their own. When the driver cannot say what went wrong (no native number, and not a timeout SQLSTATE), it reports a driver-specific failure number, while other unexplained failures report the generic unspecified number. I want one shared set of text helpers for the platform, and driver failures without a native number or timeout SQLSTATE to surface as the generic unspecified error, so callers test one number.

Today the connection-string code lowercases keys through an anonymous-namespace Lower that runs std::tolower over each byte. The same file also exposes odbc::Utf8ToUtf16 and odbc::Utf16ToUtf8, hand-written decoders that map malformed input to U+FFFD. The header describes them as the reason the file exists, since unixODBC's SQLWCHAR is a 16-bit unit. DriverErrorNumber passes a nonzero native number through unchanged, maps HYT00 and HYT01 to kErrDriverTimeout, and returns kErrDriverFailure for everything else.

The shared UTF-8 helper already exists elsewhere in its own namespace, and I am moving it into platform as platform/text.h. There it also gives Lower, a case-insensitive comparison and a Trim. With that in place, the driver's private Lower is redundant, so I drop it and include the shared header. One difference matters here. The shared Lower folds only A–Z, while the old one went through std::tolower and depended on the C locale. Connection-string keywords are ASCII, so folding only ASCII is what I want. It also means a high byte inside a UTF-8 key can no longer be altered by the locale.

The UTF-16 pair is harder. I could keep it as a thin wrapper over the shared decoder, which the shared ReadChar/AppendUtf8 logic invites. But keeping a second, parallel set of conversions in the driver is the duplication I am removing. Its only test is the round-trip case in the driver tests, and I am deleting that test with it. I still need to check every caller of odbc::Utf8ToUtf16 and odbc::Utf16ToUtf8 across the project and move them onto the shared helpers, or confirm there are none. Otherwise the build breaks. With the conversions gone, the file's opening comment and the header comment should describe what remains: connection strings, diagnostics and the decimal and money texts.

For the error number, a failure the driver cannot classify is the same kind of thing as any other failure the platform cannot classify. So the fallback in DriverErrorNumber becomes kErrUnspecified. The sibling change in the recordset code, which reports "too many rows affected" under kErrUnspecified instead of a dedicated number, follows the same idea. The native-number passthrough and the timeout mapping stay as they are. Once nothing uses kErrDriverFailure, I should probably remove it from platform/driver.h, after checking for other users.

On edge cases: a native number of 0 together with a timeout SQLSTATE still gives the timeout number, and any nonzero native number still wins over the SQLSTATE. Only the last fallback moves. For a missing driver library, unixODBC reports no native number and a non-timeout SQLSTATE, so that open failure now carries the unspecified number. Lowercasing of connection-string keys must behave the same for plain ASCII input.

The tests should pin down three things. DriverErrorNumber(0, "08001") now yields kErrUnspecified. The 20009 passthrough and the HYT00 timeout mapping are unchanged. The missing-driver open reports kErrUnspecified while keeping the driver name in the description and stripping the "[unixODBC]" prefix. The UTF-16 round-trip test goes away with the functions. If any coverage of malformed-byte handling is worth keeping, it belongs with the shared text helpers, not in the driver tests.